A workspace file stores every cell as its own row in the Cell table, and a column scan depends on an index over colNum to read that column's cells in row order. With one row per cell, files grow large and reading a whole column touches many scattered pages. Cells should be stored packed by column, in records of consecutive rows. A column should read as a few records, already in row order. Cell must stay queryable as rows in any SQLite tool, and older files must convert when opened.

Today the schema test checks that the column scan's query plan uses the CellColumnRows index with colNum=? and needs no temporary B-tree. That holds because Cell is an ordinary table with one row per cell. I am moving the Cell entity to a packed layout. Its cells live in a CellRecords table keyed by (key, first), holding encoded ids and texts blobs. Rows that do not fit a record go to a CellLoose table, and a virtual table named Cell shows both to SQL as ordinary rows. The schema version goes to 2, and an older file is rewritten into a new file beside it, then moved into place.

Keeping Cell visible by name is the important constraint. Users open these files in other SQLite tools, and the existing table-count loop, the count of Cell rows with colNum = 2, and other tests all query Cell directly. A virtual table keeps that working. An index on a plain table would have kept the per-cell overhead, so I am not using one.

The plan test has to change to fit. The plan should now report a virtual table index whose constraint string contains ":k", meaning the module was handed the column key. It should still have no TEMP B-TREE, because the records already come back in row order. I also want to check the physical layout after fill(*m, 3). Column key 1 should hold exactly one record in CellRecords, and CellLoose should be empty, since freshly filled consecutive rows should pack completely. CellRecords and CellLoose join the list of tables that must exist. The Cell count for column 2 stays at 3, which shows the virtual view returns the same rows as before.